Restoring or registering a large number of blocks in the dedup store is slow, because every block is inserted into the index immediately and the index is rebuilt again and again as it grows. Bulk restores should be cheap, while every lookup still reflects all blocks restored so far with correct reference counts.

Right now `restore` grows the open-addressed index whenever `2 * (entries_.size() + 1)` exceeds its size. Growth doubles the index, and `grow_index` re-probes every occupied slot each time. Then `slot_for` does a linear probe keyed on the digest prefix. `register_digest` probes first so it can skip `homomorphic_hash` for a known block. For a bulk restore that means one probe per block plus repeated rehashes. Reserving up front inside `restore` is not possible, because it never knows how many blocks are coming. So I queue restored entries in fixed-size pending chunks instead. I settle them into the table on the first lookup, or once `PENDING_LIMIT` is reached, reserving once for all of them. As a result `register_digest` now hashes every payload, since probing first would force a settle on each call. Because lookups are const, settling works on mutable state. The byte-count accessors probably need to settle as well, which still needs a look.

The existing test restores the same blocks, whose digests share their leading bytes, twice in a row and then checks the totals. That never exercises a settle between batches. I put a `find` between the two rounds. It pins that the last block is already visible with `ref_count` 1 after the first round. The second round then has to deduplicate against blocks that are already settled, so that the final totals still come out right.